The Window menu's Arrange Icons command currently tiles every report, the same as Tile. That throws away the layout of the open reports. It should only line up the minimised reports' icons along the bottom of the workspace and leave every other report exactly where it is.

Right now ID_WINDOW_ARRANGE in CMainFrame calls m_mdi->tileSubWindows(), which is the same thing ID_WINDOW_TILE_HORZ does. So "arrange icons" resizes and moves every report, including ones the user deliberately positioned. QMdiArea has no built-in icon arrangement, so I'm adding a static ArrangeIcons next to Cascade in CMdiWindowList, which already holds the window-layout helpers, and pointing the command at it.

The routine walks subWindowList in CreationOrder so icons follow opening order. It skips anything not minimised or hidden. It places each icon left to right from the viewport's bottom-left, and wraps to a new row above once the next icon would cross the right edge. The new row sits one row height higher, that height being the tallest icon in the row just finished. The x > left guard means an icon wider than the viewport still takes a row by itself and never loops forever. Only move() is called, so sizes stay unchanged and non-minimised windows are never touched. A test should check the opening order, the wrap position, that hidden windows are skipped, and that normal windows keep their geometry.